Several test fixtures (the shell, AFX GUI, view, document and CDocument tests) each repeat the same per-test isolation setup. Each one makes a fresh temporary folder named after the test, points the profile at a file inside it, records message boxes, and then undoes all of that afterwards. The copies have drifted: they use different member names and different helpers. I want one shared isolation behaviour that every fixture inherits. That way a new fixture gets a private folder, a private profile and recorded message boxes without copying the code, and tests across suites read the same way.

Right now ShellTest derives straight from ::testing::Test. In SetUp it builds an "ostrel-shell-<suite>-<name>" folder under the temp directory, clears and recreates it, and points SetProfilePath at profile.conf inside it. It also installs a message-box handler that appends to m_messages and returns IDOK. TearDown resets the app and the dialog hooks, restores the previous handler, and parks the profile on a never-written "unused" file so later tests never touch the user's profile. It then deletes the folder. The other fixtures carry the same block with small differences: ViewTest calls its list messages, and DocTest and CDocumentTest build on TempFolderTest.

I will move that shared work into a base class in common/IsolatedTest.h. Its SetUp does the folder, profile and message-box setup. Its TearDown restores the handler, redirects the profile and removes the folder. It also exposes PathOf, m_dir and a messages vector. I am not extending TempFolderTest, because it lacks the profile and message-box handling. ShellTest then no longer needs its own SetUp. Its TearDown still releases m_app and the dialog hooks first, and only then calls IsolatedTest::TearDown. The order matters: the app may still show message boxes or write the profile while it shuts down, and that has to happen before the handler is restored and the folder is deleted.

Shell test bodies that use m_messages switch to messages, and so does DocTemplateTest, which also uses m_messages. Folder names lose their per-suite prefix. That is fine as long as the base name still includes the suite and test name, so names stay unique. The existing tests should keep passing unchanged: no message boxes during accelerator use, and exactly one message for a recent file that no longer opens.